In the earlier edition, the hub's user menu is just the current edition's menu with a mute item appended, so the earlier build shows the wrong items. It should present that edition's own menu: name line, action, money, level and game lines, rates, watched user, network interval, add friend, two kick kinds in a submenu, expel vote, block and mute. The user list's level column should also be narrower there.

Today the edition header sets kUserMenuItems to 14 for the earlier edition and 13 otherwise. The shared share code fills one 13-item layout (VIP line, nickname, money, win/loss line, rates, level/score, ask-leave, become VIP, visit space, block) and appends a mute entry under kMuteCommand. Behind a PENTA_EARLIER check it only hides the ask-leave, VIP and space items. That is not the earlier edition's menu: it has no network-interval line, no watched user, no add friend, and no kicks. The client's PopupUserMenu also builds a flat entry list, so it cannot show a submenu.

I'll size the earlier menu at 17 items and add kEarlierUserMenu, so each edition builds its own menu instead of patching the shared one. I'll also add kLevelColumnWidth, 40 versus 50, which FormCreate uses instead of the fixed 50. Building the menu probably moves out of the shared file into per-edition code. The popup has to nest submenus through a parent index, and each item's command must stay its position plus one. A test should open the menu on a listed opponent's row and check the interval line and the kick submenu. It should also check that mute follows the administrator right.